The key window offers no word completion. A person typing with a switch or by dwelling has to spell out every word one letter at a time. We want a "Vorschläge" toggle on the function row, right after "Kopieren", that shows words completing the word being written. The tests should expect it in the Tab order and in the scanning order.

The Form2 tests currently expect the focus order to end the function row with the character list, "Neu belegen", "Schriftart", "Einfügen", "Kopieren" and the delete key, followed by the access buttons ("Verweilen", "Abtasten", shorter wait, longer wait). The data for addedControlsBringAClosedEditorBack lists each of these added controls by object name. Form2 is gaining a checkable "suggestionsButton" whose focus position is right after m_deleteKey and before m_access->buttons(). In the scan groups it sits after Command7 ("Kopieren") and before the dwell button. The expected order in focusGoesRowByRowThenFunctionRowThenAddedControls has to include keys.suggestionsButton() at exactly that point.

The "Vorschläge" button is an added control, so it also needs its own row in addedControlsBringAClosedEditorBack. That row checks that clicking it reopens a closed editor, the same way it does for the other controls.

The strip's slot buttons only enter the focus order while they exist. The default expectation here assumes suggestions are off, so they are not in it.

The scanning tests need the same reordering. Every timing that walks past "Kopieren" grows by one step: 5000 becomes 6000, and 7000 becomes 8000.